The `printf` call that reports the "a sound pressed first" measurement is wrapped in a hand-aligned style that clashes with how the formatter lays out long calls elsewhere in the project. Reformat it to match, so formatter runs stay clean and real edits are easy to spot in review.

Right now the `std::printf` at the end of `pressedFirst` keeps its first argument on the call line. The continuation string and the remaining arguments are indented under the opening parenthesis, and the four trailing arguments are split across two lines. That is probably not what the formatter produces for a call this long. The same pattern shows up in other files: a `printf` in a `main`, an `invokeMethod` call, an `ebur128_init` call and a `filePath` assignment. All but the `filePath` assignment are being rewrapped the same way, with the break right after the opening parenthesis and a fixed indent; that one breaks after the `=`. So this is one formatting pass, not a hand edit here.

I take the formatter's output as it is rather than tuning its settings to fit the old alignment. The point is consistency across the tree. Nothing changes in behaviour: the format string, the argument order, `median(queued)`, `queued.size()`, `median(idle)` and `median(cpu)` all stay the same. No new test is needed. A check that the formatter reports no changes would keep it this way.